When looking up the postcode file in a folder, the check for whether the exact-named file exists should test the same path that was built from the folder and file name. It currently tests a copy converted to text and back, which might differ, particularly for folder names with non-ASCII characters.

PostcodeFilePath joins the folder and kFileName into a filesystem path. It then immediately turns that path into a UTF-8 string. To check whether the file exists, it converts that string back with PathFromUtf8 and calls std::filesystem::status on it. So the existence test runs on a twice-converted path rather than the one just built. If either conversion is not an exact inverse, which is probably a risk for unusual or non-ASCII names on some platforms, the status call could look at a different file than the one the function then reports. The round trip is also simply wasted work.

I'll keep the joined value as a std::filesystem::path and pass it straight to status. I'll convert it to UTF-8 only where it is returned: on the early exit and on the final fallback. The error_code handling and the directory scan for a single match stay as they are. A test should use a folder name with non-ASCII characters. It should check that an existing exact file is returned, and that a missing one still falls back to the scan or to the exact name.